The fuzz harness gives each process a scratch folder in the temp directory, qor_fuzz_ followed by the process id, holding its Resources tree, and clears it at a normal exit. Today that cleanup runs after the data-root singleton has already been destroyed, so it reads a dead object's path. That is undefined behaviour, and the folder may not be removed at all. The folder should still be cleared on start and removed at a normal exit, but without touching destroyed state, so sanitizer runs stay clean and temp folders do not pile up.

Right now DataRoot's constructor builds root_ as temp/qor_fuzz_<pid> and wipes any leftover copy from a crashed process with the same id. It then creates Resources with a symlink to the shipped data, initialises JCFileSystem, and registers an std::atexit lambda. That lambda changes the current directory back to the temp directory and removes Get().root_. The trouble is that DataRoot is a static made on first call, and the handler is registered while that static is still being built. Exit-time cleanup runs in reverse order of registration and construction completion, so the handler runs after the static's destructor. By then root_ is already gone, and even calling Get() on a destroyed static is undefined.

I want the folder's lifetime tied to the object instead of to a separate exit hook. A small non-copyable class will own the path. Its constructor computes the path and clears any leftover folder. Its destructor switches the current directory to temp, because the file system makes a folder of it current, and then removes the tree, ignoring errors. DataRoot will hold it as root_. Members are constructed before the constructor body runs, so the old folder is still wiped before Resources is created. Members are destroyed with the static, so the cleanup sees a live path. I prefer this to reordering the atexit registration, which is fragile and easy to break again. Only the uses of root_ inside DataRoot need to change, to root_.Path().

One thing still needs a look: whether JCFileSystem or another static touches the folder after DataRoot's destruction. Crashed processes are not covered by this, since fuzz.sh removes their folders by name. A test should run a harness to a normal exit under a sanitizer, then confirm that no qor_fuzz_<pid> folder remains and that no use-after-destruction is reported.